The local-level baseline estimate (`local_level` and its block-median helper) is one of the hot spots in spectrum processing. On machines with AVX2 it runs only as baseline-ISA code. We want it to use the wider instructions where the CPU has them, so campaigns run faster. One binary must still work on older CPUs.

Right now `local_level` and `add_block_medians` (the latter in the anonymous namespace) are compiled once, for the baseline target. They go over the residual span in blocks. For each block they gather the kept points into thread-local buffers, take medians, and join those medians with straight lines into `level`. That work is plain double arithmetic over contiguous arrays, which AVX2 vectorizes well. A global `-mavx2` would cut off older machines, and a hand-written runtime dispatch adds code to maintain. `target_clones("avx2", "default")` gets GCC/Clang to emit both versions and pick one at load time through an ifunc resolver. I'm doing the same for `kth_smallest` elsewhere, since the median path calls it.

The signatures and semantics stay the same, so callers don't change. What to watch: target_clones needs ifunc support, so on a platform that lacks it this probably has to be guarded. The `thread_local` buffers should be fine, because both clones share the same function-scope statics. A test should check that `local_level` gives identical output on both paths. At minimum it should cover edge blocks and points masked out by `use`.